The test user driver can open and read the menu bar's menus, but it has no way to open a part's right-click context menu, read its items, or pick one. That leaves context-menu behaviour untested. This is needed both for parts that pop their menu up and return and for parts that block inside the menu until it closes.

Today the driver has openMenu and closeMenus for the menu bar, plus helpers like menuItem and clickItem, but nothing for context menus. The hard case is a part that calls QMenu::exec: sending it the context-menu event never returns until the menu closes. So I cannot open the menu and then hand it back. Instead I take a callback. I start a repeating QTimer before the click that watches for a visible QMenu as the active popup, runs the callback on it, and closes the menu if it is still open. The same flow then covers popup() and exec(). QTest alone does not produce a context-menu event, so after the right click I send a QContextMenuEvent myself. A scroll area takes that event through its viewport. If nothing shows within kWaitMs, I fail loudly.

I also add item and chooseItem, which wrap menuItem and clickItem. Captions may leave out "&". A test should open a button that uses popup() and a plain text edit that uses exec(). It should check that a disabled item reads as disabled, that picking an item triggers it, and that the exec case returns afterward.